When a container control such as a panel, group box or tab sheet gets focus in the rendered form preview, it draws the same blue focus outline as an ordinary control. The ring around whole containers is distracting and misleading. Only non-container controls should show the focus outline.

Right now the stylesheet gives any element with both `c` and `focus` classes a 2px blue outline, inset by one pixel. Containers carry `c` as well, since group boxes are styled through `.grp`, and panels and tab sheets probably through `.pnl` and `.sheet`. So whenever focus lands on one of them, or is marked on one, the outline is drawn around the whole area. For a group box that collides with its `.frame` inset border, and for a sheet or panel it frames the entire region.

The narrowest fix is to keep the single `.c.focus` rule and exclude `.pnl`, `.grp` and `.sheet` with `:not()`. Adding a second rule that resets the outline for those classes would also work, but it would be one more rule to keep in sync on specificity. I still need to check that panels and sheets really use the `pnl` and `sheet` class names. Any other container type would need adding to the exclusion. A check should confirm that buttons and edits still get the outline and that the three container kinds never do.